The tray's schedule text is taken as the last line of the full station summary. It silently depends on that line's position, and it builds every other summary line just to discard them. The tray should ask the announcer directly for the next-bulletin line, meaning when the next bulletin comes or why none will. That way a reordered or extended summary cannot put the wrong text in the tray.

Right now Announcer::summary builds a StationState inline and passes it to stationSummary. That function returns the weather, port, schedule, sound and next-bulletin lines. The next-bulletin line comes from nextLine, a helper in an anonymous namespace. DesktopProgram::refreshTray calls summary(...).back(), so it relies on the next-bulletin line staying last, and it computes four lines it never uses. I'll move nextLine out of the anonymous namespace and rename it nextBulletinLine, declared next to stationSummary. stationSummary keeps calling it as its final element, so the summary text stays the same.

On Announcer I'll add a private stationState() that assembles the struct once. summary and a new public nextBulletinLine will both use it, so the two cannot drift apart. The header only needs a forward declaration of StationState, since the full type is used in the .cpp. Inside the member function the free function needs the skycrier:: qualifier, because the member of the same name hides it. A test should check that nextBulletinLine equals summary().back() for both a scheduled bulletin and the "no scheduled bulletin" case.